The ui directory holds every widget and dialog header in one flat folder, which gets harder to navigate as it grows. Group the headers into subfolders by role (common widgets, dialogs, FTP, main window, wizard) and keep every source and test building against the new locations.

This test file includes seven UI headers straight from "ui/": TFTPDlgIndy, TFramePassword, TIntervalDlg, TListViewStrings, TSpinEdit, TUiDialogs and TWizardForm1. Once the headers move into role-based subfolders, these paths no longer resolve. Each one needs its new folder. TListViewStrings, TSpinEdit and TUiDialogs are shared widgets and go under ui/common. TFramePassword and TIntervalDlg are dialogs and go under ui/dialogs. TFTPDlgIndy goes under ui/ftp, and TWizardForm1 under ui/wizard. The other test files and the main-window sources that include these headers need the same rewrite.

I could keep forwarding headers at the old flat paths for a while. But every includer is inside the project, so I rewrite them all at once instead of leaving two ways to include the same thing. I also reorder the includes alphabetically by their new full path, the way the rest of the code base keeps them. Nothing in the logic changes. The test is a full build: any include left on the old flat path fails to compile, and the existing dialog and FTP tests should still pass.